Only the paint box control knows whether the mouse pointer is over it. Other controls cannot tell. A new multi-image viewer has to know which of its views is hovered, and it has to move that hover mark between views without firing any enter or leave events. Every control should report this state the same way.

Right now TVemCustomPaintBox32 keeps its own FMouseInControl. It sets the flag in MouseEnter and MouseLeave before calling TCustomControl::CMMouseEnter or CMMouseLeave, and it exposes the flag through GetMouseInControl. TControl has no such state. Each other control that wants it would need its own copy. The multi-viewer that holds several image views needs the flag on every view, and those views are not paint boxes. So I am moving the flag into TControl. CMMouseEnter sets it before OnMouseEnter fires, and CMMouseLeave clears it before OnMouseLeave fires. The paint box then drops its own field and getter and just calls the inherited handlers.

I also want a setter that changes only the flag. A container that moves the hover mark from one child to another must not trigger those children's enter or leave handlers. One edge case: an override that never calls the inherited handler leaves the flag unchanged, and I will note that in a comment. Tests should check that enter sets the flag before OnMouseEnter runs, that leave clears it, that the paint box still reports the right value, and that the setter fires no events.